When a pupil's record is looked up again, the rule only considers pupils with his names. Renames, pupils registered since, and codes chosen anew can then make it wrongly refuse, or wrongly pick a record. For example, A deleted and another Jan Dijk added gives "cannot tell" instead of "gone". Identification should account for the whole class, so a pupil is found where he is and never in another child.

Today the session keeps only his namesakes as last read, in `namesakes`, and counts how many stood before him in `namesakesAbove`. The identity rule works on those alone, and pupils of other names play no part. That misses too much. A classmate can be renamed into his names or out of them. A pupil registered since can take quizzes and choose a code. Where damage left a free slot, a newcomer can stand anywhere. None of this can be reasoned about without the others and their slots. So I store every other pupil of his class as read, in slot order, as `classmatesAsRead` of `SlotRecord`. Keeping only a names filter plus an index, just widened, would still lose the positions and the renames.

The writer, records::PupilSession, has to fill the new field. The rewritten rule in pupil_identity orders its steps as: a class that looks as read, then his own code, then the ways. The test's expectations shift. "A alone deleted, another Jan Dijk added" becomes gone. A new outcome, two records that may both be A, needs its own constant. Tests should also pin a rename elsewhere (Pieter Vos) and check that the file is free at every box.